This fuzz target encodes a sector image to nibbles and decodes tracks back to check they round-trip. Decoding a track costs about as much as loading the image, yet one input in 64 decodes and compares all of the tracks. Those inputs are far slower than the rest, which makes run time uneven and uses fuzzing time poorly. I want every input to check only the one track it picks. The comment describing the cost should match.

Today the target walks every track from 0 to `DiskImage::trackCount`. It skips a track unless it equals `choice % 35`, or unless `(choice >> 58)` is zero, which happens for one input in 64. For each track it does not skip, it decodes through `SectorImageRebuild` and compares that track's slice of `image` with `imageBuffer`. Only after the loop does it check that `failedTracks` is empty. So most inputs decode one track, but the one-in-64 path decodes them all. That path is far slower than the rest and gives no coverage that many inputs don't already give, since `choice` comes from a hash of the data and the size, so the picked track varies across inputs. Making that path rarer would still leave slow outliers, so I drop it completely and decode exactly `choice % DiskImage::trackCount`. Using `trackCount` also removes the hard-coded 35.

With a single track, I check `failedTracks` first, so a decode failure reports as a failure and not as a confusing byte mismatch. The message becomes "an encoded track decodes whole". Then I compare the bytes at `track * trackBytes`. I compute the offset once as a `ptrdiff_t`, which stays in range because `track` is below `trackCount` and `trackBytes` is `image.size() / trackCount`. The header comment needs to say that an input checks only the track it picks. The shared save-record checks are being narrowed in the same spirit. For testing, running the existing corpus should still pass. An encoder broken on any one track should still be caught by inputs whose `choice` selects that track.